Several table-driven tests in the mail-line test file declare a local struct named Row whose only job is to hold the columns of one case, then refer to every column as row.something inside the loop. The struct is boilerplate that each test repeats, and the row. prefix clutters the assertions. Other test files in the project are being brought to a lighter style for the same kind of table. Make these three tests read the same way, so each case's columns are named once where they are used, while every case and every assertion stays exactly as it is.

Today three tests in this file build their case tables from a struct declared inside the test body. HeaderLineIsLabelValueAndLineEnd has a Row of HeaderKind, a const char16_t* value and the expected u16string. LocaleNamesAndLocalTime has locale, zone, unix seconds and the expected text. CalendarFieldsOfAStampAndNoLocalStampBefore1601 has ticks and a SYSTEMTIME. Each loop goes through const Row& row and reads row.kind, row.value, row.printed and so on. Nothing is broken. The cost is the repeated struct boilerplate and noisy assertions, and the file drifts from the style the other test files are moving to.

I plan to make each table a plain array of std::tuple, or std::pair when there are two columns, and to unpack each entry with a structured binding in the range-for. The brace-initialised rows already list their values in column order, so they stay as they are. The columns get their names at the binding, right where they are used. Another route is to keep the structs and just bind into them, since structured bindings work on aggregates. That still leaves a type declared only to be taken apart, and it would not match the neighbouring files. A shared helper or a parameterised test would add more machinery than three small tables need.

One thing to watch is name clashes. In the header test the struct's third field was called printed, but there is also an outer printed string that the sink lambda appends to. So the binding must not be called printed, or it would shadow the outer one. I'll call it expected. In the calendar test the loop declares a local SYSTEMTIME called fields, and a free function Fields exists too, so the second column becomes expected as well, not fields. The sent-text binding names can stay locale, zone, unixSeconds and text, since none of them clash there.

The tuple initialisers need a check. In the header table the second column is nullptr, and in the sent-text table a literal 0 fills the int64_t slot; both initialise the tuple elements fine, as they did the struct members. The SYSTEMTIME entries in the pair are nested braces for an aggregate. That should still copy-list-initialise through the pair's converting constructor, but it is worth compiling to confirm. The u16string literal columns construct implicitly from the char16_t literals, just as before.

I also need to include <tuple> and <utility>, since the file uses both std::tuple and std::pair. The sent-text assertion's streamed message becomes locale and zone directly, and it can fit on one line. The code after each loop does not change: the PutMailText(nullptr) check, the out-of-range FILETIME check and the 1601 checks.

No new test is needed, because this is a pure restructuring of existing ones. What must hold is that every row is still fed in with the same columns in the same order. That means HeaderKind with its value, locale with its zone, and ticks with their expected fields, and each assertion still compares against the right column. The tests should pass unchanged, and the << diagnostics should still print the locale, zone or tick count for a failing row.